The editor's VU meter runs its own repaint timer at about 30 Hz for as long as it is open. That holds even when the instance is silent, idle or fully bypassed, so every open editor keeps waking the message thread for nothing. With many instances this is wasted CPU and power. The editor should wake only when something it shows may actually have changed: meters reading above rest, the host's bypass switching, or a state restore or slot change. A silent or idle instance should leave its editor asleep, and the meters should still respond at once when sound returns.

The audio thread writes the meter values directly today. In renderBlock it stores grDb from engine.process and stores rmsLevel from measureLevels, and it raises the peak hold. The sleep path stores zeros. The bypass paths store bypassActive true and the normal path stores it false. None of this tells the editor anything, so the VuMeter polls on a fixed timer started in its constructor. That timer is the cost I want to remove. Nothing currently marks the moments when the editor needs to look.

I'll gather the meter writes into one audio-thread helper, publishMeters. It stores gain reduction and RMS, raises the peak hold, and requests a wake of the live view only when the block reads above rest. For rest I use a peak above 1e-5 (about -100 dBFS) or a gain reduction above 0.01 dB, on unit 1 or on unit 2 through unit2GainReductionDb. The VU's left stop lies above -70 dBFS at every calibration, so anything below those figures draws as rest anyway. Bypass goes through noteHostBypass, which uses exchange on bypassActive and wakes only when the value really flips. Because it wakes only on a flip, a bypassed instance stops waking after its first block. Another option was to wake on every block, which is simpler. But the wake becomes an eventfd write on the first request after liveViewShown. Waking per block would keep idle editors ticking, and that is exactly what this work is meant to stop.

The sleeping branch still publishes zeros through the helper. It wakes nothing, so an instance that has gone to sleep goes quiet. Once a block drops to rest there may be no wake at all. This means the editor cannot depend on a final wake to decay the needle. It has to keep its own timer running until isAtRest reports that the needle, velocity, lamp and GR peak have settled, and stop it only then. The peak-hold handoff is unchanged: the editor exchanges it against zero. I also need to check that unit2GainReductionDb is safe to read from the audio thread.

Other things have to change alongside this. The header gains wakeLiveView, liveViewShown, onLiveViewChange and the liveViewWake member. wakeTimer also wakes the live view, because a slot switch changes what is shown. restoreState wakes it as well, since meter modes, calibration and the active slot can change with no parameter involved. The VuMeter stops starting its timer in the constructor. It should start on a wake and stop once it is at rest. The editor probably has to install onLiveViewChange and call liveViewShown after it catches up.

A test should check the following. Silent blocks below -100 dBFS with no gain reduction cause no wake. A single loud block wakes the editor once, and repeated requests before liveViewShown don't write again. Toggling host bypass wakes exactly once per transition. With no editor open the request stays pending and calls nothing. After signal stops, the VU timer keeps running until the needle is at rest and then stops.